In the report preview, when the page box is taller than 2000 pixels (a tall window on a tall screen), pages that sit low in the box are left blank. They are inside the visible area but never get painted. Every page that falls within the box's height should be drawn. Pages that really are out of sight should still be skipped. Without this, users with large portrait displays see empty white rectangles where their report pages should be.

In TfrPBox::Paint, each page rectangle is shifted by ShiftX/ShiftY, and the page counts as visible only if its top is at most 2000, its bottom is at or above 0, and RectVisible agrees. Visibility sets the page's InUse flag and decides whether the page is drawn. The hard 2000-pixel ceiling probably assumed no box would be taller. In a box 2600 pixels high, a page starting at 2450 fails that test even though it is on screen, so it is never drawn. The fix is to take the larger of 2000 and the client height as the ceiling. Keeping 2000 as a floor means shorter boxes behave exactly as before. Dropping the constant and trusting RectVisible alone would be a bigger behavioural change than this calls for.

For the test, I need a window taller than the default headless screen. So I restart the headless display with PL_HEADLESS_SIZE set to 1024x3000, then restore the default display at the end. I open six pages of 100 by 600 units in a 2600-pixel box and run FormResize. I assert that page index 4 starts at 2450, which is past 2000 but inside the box. After showing the form, repainting and pumping, pages 0 through 4 should be InUse and page 5 should not. That confirms the ceiling grew without making every page count as visible.